Integer text is read in several ways across the project, some of which throw on bad input. Every place should share one non-throwing reading. Here, descriptor numbers must keep their rules: digits only, no sign or blanks, at most six digits.

Today `parseNumber` rejects an empty text, anything longer than six characters, and any character that is not a digit. It then converts with `std::stoi`. Six digits always fit in an int, so `stoi` never throws here. The problem is consistency: the other readers in the project are moving to `Text::parseInteger`, and this file is the last place still using `stoi`. I keep the size check and the digit-only `all_of` check in front, because `parseInteger` alone is probably looser than this file wants (other callers trim first and accept a sign). Then I let `parseInteger` do the conversion and the final acceptance.

I can drop the explicit empty check only if `parseInteger` rejects an empty text. That is probably true, but it still needs a look. Tests should cover these cases. Empty input fails. "+1", "-1" and " 1" fail. "1234567" fails. "123456" passes, and so does a value with leading zeros such as "000042", which should give 42.